Every row handed to a Python override during an event currently costs a reference taken on the library's row, even though nearly every such row is only read and its Python object dies when the call returns. The row should lean on the library's reference for the call and hold one of its own only when the override keeps the object. A thread that the finalizing interpreter ends mid-call must still leave the row valid.

Today the Passed specialization for types with toPython builds the Python object from a const T& and keeps nothing of the argument. It drops the object only when the lock is held. LentRow::toPython calls addRef on any non-null row before wrapping it, so each row object owns a reference whatever happens to it. To make the reference conditional, the argument has to live as long as the Passed and hear how the call ended. So Passed stores the value as m_value, and toPython becomes non-const, because lending records a loan into the row. drop() then reports returned(ptr) with the lock held, before the object is released. That lets the row check the refcount: above one means the override kept the object, so the loan takes its own reference. When the destructor runs without the lock, the object is never released and may still be reached, so abandoned() pins the row for the rest of the process.

The SFINAE check must now test T& instead of const T&. The row-making code elsewhere has to support lent holders that do not release the row. Tests should cover three cases: a row that is only read gains no reference; a row the override stores survives the call; and the abandoned path adds exactly one reference.